The central class whalePath and its settings struct GUIstruct are being renamed to Session and SessionSettings, and some files are moving to other folders. After that, the include-rule checker's header comment cites paths that no longer exist as its examples. The comment should cite current, real paths so that readers writing rules are not misled.

The header comment for the include rules and checkIncludes explains its syntax through concrete examples. It says "track/whalePath*.cpp" for a file pattern, "sound/acouSpeed.h" for a single header, and "track/Fixes.cpp:16" for the form of a reported message. With whalePath renamed to Session, the pattern example points at files that are gone. Headers like acouSpeed.h and the Fixes sources also seem to live in new folders now: reconstruction and formats, as far as I can tell from the rest of the reorganisation. I still need to check that against the tree. The fix is to rewrite the examples with live names: "track/Session*.cpp", "reconstruction/acouSpeed.h" and "formats/Fixes.cpp:16".

This touches only comments. The parsing and checking code, with its '*' matching inside a file name, stays as it is. The real rules file is a separate matter. It probably also names whalePath or old folders in file rules, so I should go through it and update any such patterns, or they will quietly stop matching. No new test is needed. An existing checker run over the tree should still pass after the renames.